Scripts cannot carry a block of free text today. Every line after a TEXTBEGIN command is compiled as if it were a command, so an ordinary sentence or line of data inside the block stops loading with "Bad script command". I want everything after TEXTBEGIN, up to a line whose first word is TEXTEND (in any case), kept exactly as written. TEXTBEGIN should then be able to read those lines back in order. Separately, label lookups should treat names as significant only to their first 31 characters, which is how they are stored.

CompileScript works one line at a time. It strips the trailing CR and LF, trims leading space, and skips blank lines and lines starting with '#'. It then splits off the first word and looks it up with FindCommand. An unknown word ends the load with "Bad script command", and anything else becomes a record: two bytes of line number, one byte of command index, then the rest of the line as a NUL-terminated string. Nothing here knows that TEXTBEGIN is followed by free text, so the text is parsed as commands and rejected. Even text that happened to parse would run as code.

The compiler needs a small mode. When the record just appended is TEXTBEGIN, which I find once with FindCommand("TEXTBEGIN"), the following lines bypass parsing. I store each one in the same record layout, with the line number intact, but under an index above the command table: 255 for a text line and 254 for the closing TEXTEND line. A static_assert that kCommandCount is below 254 keeps those values from colliding with real commands. These lines go in before TrimLeft and before the blank and '#' checks, so the text keeps its indentation, blank lines and hash lines. Only the line ending is removed. The end test trims, takes the first word, upper-cases it and compares it with "TEXTEND". A line like "  textend now" therefore closes the block.

An alternative is to collect the whole block into TEXTBEGIN's own parameter string. But that string is NUL-terminated text read back with assign, so it would need some embedded separator. It would also lose the per-line numbers that errors and the trace rely on. Separate records keep line numbers and leave the record format unchanged.

The runtime side is NextTextBlockLine. It reads the record at programPosition, copies the text, sets in.LineNumber from the two low bytes, and advances programPosition past the record. It returns true for a text line and false for the TEXTEND line. If the position is at or past codeEnd, or the next record is an ordinary command because the script ended inside the block, it sets atEnd and returns false without consuming anything. ExecuteRecords also needs a guard. A jump can land inside a block, and CommandAt(255) would run off the table, so those two indexes are skipped after the position is advanced. I still need to check that the TEXTBEGIN handler consumes its lines through this function, so that normal flow never reaches the skip.

FindLabel compares the requested name against stored names. The stored names are cut to kMaxLabelChars, so a lookup with a longer name never matches even when the first 31 characters agree. Cutting `name` to kMaxLabelChars before the loop fixes that. The header comment should say that only the first 31 characters count, and it should describe NextTextBlockLine's contract.

The test should load a script in which VARSET A 1 comes first, followed by TEXTBEGIN, a line with "%A%", a line that is not a command, an indented lower-case "textend now", and then one more command. The load must not report "Bad script command", and A must equal "1", showing that loading succeeded and execution began. Further tests could check that an unterminated block still loads, and that a 40-character label is found by its full name.